The wording for a controller's identity state is written out in two places: the --status output and the text that reports what was found on a controller before a run. The two copies can drift apart. Both places should take their phrases from one shared source, so users see the same words for the same state everywhere.

Today PrintStatusLine builds its identity fragment inline. For valid and outdated it prints "identity %s" around IdentityName, followed by home VID:PID, firmware revision and serial. For invalid and unreadable it writes its own fixed strings. Separately, Decide in another file appends IdentityText(r.identity), which holds its own copy of those phrases. I want one function, defined next to the status code and declared in the header beside ReadSelectedController, so both callers share it. PrintStatusLine will keep its details suffix for valid and outdated, and the invalid and unreadable cases can fall through to a single printf. ID_NOT_READ still prints nothing.

Some things need checking. PrintStatusLine switches on ID_* values, but the new function switches on READ_ID_*. I probably need to confirm these have the same values. I also need to confirm IdentityName returned plain "valid" or "outdated", so the status text stays the same. The old default returned "identity valid" for any unexpected value. Mine returns "identity not read", so I should check that Decide only asks for a phrase when the identity was read. Tests should pin the --status line for each identity state, and Decide's found string for the outdated, invalid and unreadable states.